When a root's description is long, such as "Bridge monitoring", the string selection dialog may cut the text off, and an imported folder path on the input screen may be cut off too. Users need to see these entries in full to tell them apart.

The string dialog fills its list from the CHOICES.SYS entries. The existing Window tests probably check only which entries are listed, so nothing catches a label that is too narrow for its text. I am adding a test that writes two roots, BRIDGE with the longer description "Bridge monitoring" and DAM with "Dam", opens the strings dialog, and expects CutTexts to report nothing cut. The input screen's folder tree gets the same kind of test with a long SRV path. Both tests need the CutTexts.h header included.

I chose a general check over one that compares the width of a single control. It does not depend on which widget shows the root, and it will still catch the problem if the layout changes. The long description is the edge case that matters, and the short one is there for contrast. If CutTexts does find cut text, the dialog's sizing code still needs a look.